In the code editor, rows of text that mix font styles or fallback faces (Japanese, Korean, accented Latin) sit at different baselines. Descenders such as underscores or the tail of a g can get clipped or painted over by the next row. Every style and face on a row should share one baseline and fit inside the row.

Right now FontFor caches a per-style ascent and height taken from the QFontMetricsF of each styled font, rounded up. The painter centres each style in the row using (row height − style height) / 2 + style ascent. The row height comes from the largest metrics height over the style variants, so fallback faces that stand taller are not counted. The cause is that baseline and row height are derived separately for each style and ignore fallback faces.

The plan is to measure once in the metrics class: the largest ascent and descent over the style variants and the faces Qt actually picks for a mixed-script probe. That gives a TextAscent and a row height with each part rounded up, and the painter uses one baseline at Y plus that ascent. This makes the cached per-style Ascent and Height in TStyleFont dead, so I drop them along with the cmath include.

The metrics interface needs the new method, including the fixed test double. A test should check that every style's baseline equals the row top plus the ascent, and that the ascent stays between 0 and the row height.